Appending to a text variable in a loop, the common `s = s & a` form, is slower than it should be. Every append sets up the full multi-part machinery even when there is only one part. The single-part case should be fast, and chained appends must keep their behaviour.

Today run_append always walks the Binary chain into an array of up to kAppendParts XCode pointers. It fills a matching array of TextArg. It copies any part whose source is the variable itself. It checks the total against kMaxTextLen and charges the text before appending. For `s = s & a` that means two arrays of kAppendParts entries and three loops, just to handle one part. I want that shape to read its one part into a single TextArg and go straight to the shared append logic.

Adding a special case inside the existing loop would still leave the arrays in the frame. So I am splitting the work three ways. append_parts, always inline, takes a span of TextArg and holds the self-copy, the limit check, the charge and the concatenation. run_append checks whether kids[0] is a Var. If it is, it reads kids[1] and calls append_parts with one part. Otherwise it calls append_many, marked noinline so its arrays stay out of the hot path. append_many gathers the parts and appends them in the same order as before.

Some things must not change. Part sources still all resolve before anything is appended. A part aliasing the variable is still copied. Growth is still all-or-nothing when kOutOfStringSpace triggers. The header needs `<span>` and both declarations.

Tests should cover:
- `s = s & s`
- chained three-part appends, checking their order
- over-limit chains that leave s unchanged
- undefined or non-string s, which falls back to assignment